The ESC comparison table always labels its lines with the two sides' own names, builds the ratio label as "a / b", and uses a fixed name-column width. Some callers need their own labels and a wider or narrower column. Existing callers should see the same output as before.

Today PrintEscComparison fixes the name column at a constexpr width of 30. It builds the ratio label from a.name + " / " + b.name. For the "where the time goes" lines it prefixes each row with side->name. A caller whose side names are long, or who wants a different ratio label or different part names, has no way in.

I'll add a small options struct, passed by const reference and defaulted to {}, so every current call compiles and prints exactly as now. It holds a width that defaults to 30, plus ratio, a_part and b_part strings. An empty string means fall back to the current label, so callers only set what they need. I prefer one struct over several defaulted parameters because adding a fourth or fifth positional argument gets hard to read.

The loops have to pair each side with its part label, which needs <utility>. The two main rows still use a.name and b.name.

A test should pin two things. With the default struct, the output matches the current table. With custom labels and width, they appear in the ratio row and in both breakdown sections.